The image menu's Load item does nothing when chosen, so users cannot load an image from the menu. It should open the load dialog. The X-session tests need a way to check that, including right clicks, and the click and wait helpers now live only in the settings tests.

At present the settings-window test fixture, SettingsWindows, is its own subclass of XSessionTest. It carries two protected helpers. clickAt moves the pointer with xdotool and always presses button 1. windowGone polls waitForWindow in 100 ms steps until no window matches a caption pattern, and gives up after a 5000 ms QDeadlineTimer. Any new X-session test for the Load dialog that opens from the image menu would need the same two helpers. Copying them into a second fixture would duplicate them, so I am moving both into XSessionTest. I am also giving clickAt a button parameter that defaults to 1, so callers can right-click with 3.

With the helpers in the base, SettingsWindows has nothing of its own left and becomes a plain alias of XSessionTest. Its TEST_F cases keep compiling because the calls use the same names and a left click is still the default. The QDeadlineTimer include moves out of this file with the helper that uses it. The new tests should check that choosing Load opens the dialog. They should also check that the dialog closes, using windowGone.